The words the engine sends back to the host are typed out as raw string literals, with their line endings, in many places. Examples are "EOF\r\n", "EOF!" and "FAILED\r\n". Each copy can drift: a wrong terminator or a misspelled word breaks the host protocol without anyone noticing. The replies should be defined once, and every sender should use that definition.

In this header the licence-read thread's FailureReply returns "EOF\r\n", and the scan and crossmatch threads return "EOF!". The matching source file sends the same literals by hand on its error paths. The same duplication shows up in other places: FAILED in the route refusal, the Kiova writer, the coin commands and the ticket road. The terminators are not uniform. The read end carries CRLF and the image end does not, so anyone copying by eye can easily get one wrong.

I'll put these words behind named helpers in one shared host-replies header, with ReadEndReply, ImageEndReply and FailedReply, plus a SendReply that tolerates a null socket. This header includes it, and each FailureReply override calls the helper instead of holding its own literal. The bytes must not change: the read end stays with CRLF and the image end stays without it. A test should pin down each helper's exact text, and that a thread's failure path sends the same text as its explicit error send.